The CUDA emulator always runs every block of a grid. Users debugging a kernel want to run only a chosen subset of blocks, so that a failing block can be isolated and a large grid exercised quickly. The shuffled schedule should still apply, but only to the chosen blocks, and the launch should record which blocks actually ran.

Right now run_grid walks position from 0 up to the total block count. For each position it maps through block_at(position, blocks, e.seed) to a linear block index, then decodes that index into blockIdx. There is nowhere to restrict the set. The launch path already holds the block-choice setting, and I want the choice made once, when the launch is accepted. That means launch computes the chosen list, stores it in last_launch.ran, and passes a pointer into run_grid. A null pointer keeps today's behaviour of running every block.

Inside run_grid I permute over the chosen count rather than the full grid. block_at(position, runs, seed) gives an index into the chosen list, and the list maps that to a real block number. The alternative was to permute the whole grid and skip blocks that are not chosen. I reject it because prepare_block receives position, and skipped slots would leave gaps in the positions. Permuting the chosen blocks among themselves keeps positions dense. An empty chosen list runs nothing. A test should pin that only the chosen blocks run, each once, in a seed-dependent order, and that every-block mode is unchanged.